In HttpDaemon::Start, the call that starts the MHD daemon has one line, the one with the daemon flags and the leading arguments, that runs past the line length the rest of the file keeps to. That makes it awkward to read and to review. It should be rewrapped to fit, with the daemon's behaviour left exactly as it is.

Start checks that options_.address parses as IPv4 and then calls MHD_start_daemon. The call passes the flags (internal polling thread, epoll, ITC, suspend/resume, error log), the port 0, two nullptrs, the Access callback with this, and then the option pairs: socket address, thread pool size, connection limit, per-IP connection limit and idle timeout. The only trouble is layout. The flag expression, the port and the start of the argument list all sit on one overlong line, and the next line starts partway through the positional arguments. It is hard to see where the flags end and the callback arguments begin.

I keep the whole flag expression together on its line and break right after the port. The two nullptrs, &Access and this then lead the next line, followed by the first option pairs. I leave the flags unsplit so the set of daemon modes still reads as one unit. Every argument keeps its value and its order, which matters because the option list is variadic and position-sensitive. No behaviour changes, so no new test is needed. A build and the existing daemon start-up tests should pass unchanged. It is worth running the project's formatter over the call to confirm it accepts the new wrapping.